The colour panel's printer address has no port in it. colorpanel-web reaches the printer through the application's socket, so that works. But the print command the panel shows users fails unless the system happens to listen on the default IPP port. Panel processes also keep running after the application exits. The address should carry the system's real port, and panels should end when the application ends.

Right now printerUri assembles an ipp URI for localhost with port 0, so no port goes into the address. colorpanel-web doesn't care, because it talks over appSocket. The same string also feeds the print command the panel displays, and there the missing port sends jobs to the default port instead of wherever this system listens. I'd rather not build a second URI only for display. One address that is correct as it stands serves both uses, so I'll take the port from papplSystemGetHostPort on the printer's system, via papplPrinterGetSystem. Then the comment will say that it is used as it stands.

Separately, panels are child processes that nothing reaps when papplMainloop returns. I'll add stopColourPanels. It takes panelsLock, sends SIGTERM to each panel still running and waits on its pid, so none are left behind. main must keep papplMainloop's status, call this function, then return that status. The header needs the declaration. A test should check that the shown URI includes the system's port and that no panel process outlives the application.